The Studio3DKeepsValidPremultipliedColour test checks too little. Its mask is a single row that only falls from left to right, so the relief never slopes vertically and is never lit from every side. The colours checked are all fairly ordinary, which leaves faint, fully transparent and dark premultiplied inputs untested. A studio-3D shading bug could still push colour above alpha, or below zero, where the relief tilts toward the light. The test should cover slopes in both directions and those harder colours.

Today the test builds a maskField_ that is kGradientWidth by 1. Each texel's mask value is clamped from 1.5 minus twice the normalised x, with alpha 0.5, so the relief only has a downward slope along x. It then draws four colours through the studio-3D path and checks that the premultiplied result stays valid. With one row there is no vertical gradient at all. With only a rightward-facing slope, the part of the shader that brightens faces tilted toward the light, which is where colour is most likely to exceed alpha, may never be exercised.

I want a two-dimensional mask, kGradientWidth by kHeight. Its value is 4 times the normalised x minus 2 times the normalised y, clamped to the range 0 to 1. That gives a slope that rises to the right and falls upward, plus flat regions clamped at 0 and at 1, so one image covers tilted, flat-low and flat-high areas. I rely on kHeight existing in the rig and matching the frame the input is drawn at. Rather than adding more cases, I keep the single loop over colours and extend the list. The new entries are a dim grey at alpha 0.2, fully transparent black where any lift from lighting would be invalid, and a dark orange with alpha 0.3 and no blue. The existing per-pixel validity check then has to hold for every one of them.

The displacement setup and the check itself stay as they are. The test should pin down that each output channel is at least zero and at most alpha, everywhere across the sloped and clamped regions, for every input colour.